There are two separate ZIP writers, one in the command-line tool and one in the viewer, for producing the same COMTRADE .cfg/.dat/.inf bundle. They can drift apart. I want a single shared ZIP-building routine that both the CLI export and the viewer use.

Right now the CLI's runExport builds the zip bundle with makeZipArchive from cli/zip_archive.h, in the velmor::cli namespace. It wraps libzip and takes ordered name/content pairs. The viewer carries its own storedZipArchive for the same job, along with a test that pins its CRC-32 bytes. Keeping two implementations of one archive format means two sets of edge cases to maintain. The libzip-based version is the more general one, so I'd rather keep it than the hand-rolled stored writer.

My plan is to move zip_archive into core/comtrade next to text.h and writer.h, and put it in the velmor::comtrade namespace. Then runExport calls comtrade::makeZipArchive, and the viewer's storedZipArchive declaration and its checksum test go away. The viewer's exportComtrade, the build files, and the core library's libzip linkage probably still need updating, and I need to check them. The existing whole-recording zip round-trip test should keep passing, which confirms the shared routine still reads back correctly.